After a goal kick, the side that just shot can win the ball back near the goal and shoot again from about the same spot. A goal kick should go to a free man, the last defender, with no opponent close to him. The side that shot should wait outside the shooting zone, which reaches 30 m out from goal. Without this, a goal kick gives almost no relief, and a missed shot costs the shooting side little.

The goal kick is set up by two formations: `goalkick_attack` for the kicking side and `goalkick_defend` for the side that waits. The existing data test only checks that the twelve set-piece formations are filed. Nothing checks where the players in these two formations actually stand. So the waiting side can probably be placed close enough to press the receiver, or inside the shooting range. The fix belongs in the formation data in Teams.txt. I would rather adjust that data than add special cases to the kick logic, and pin the data down with a test.

The test loads both formations the same way the existing test does, into a "Teams" cast. It takes slot 1 of the kicking formation as the receiver, in world space with the kicking side's orientation. It then goes through every slot of the waiting formation from 1 up. Slot 0 is skipped because that is probably the keeper, who stays in his own goal. Each waiting position is converted with the opposite orientation, `ToWorld(false)`, so both sides are measured on one pitch. The kicking goal is taken as `PitchPosition(-1, 0)`.

The checks are that each opponent is more than 20 m from the receiver, and more than 35 m from the kicking goal along x. The 35 m figure leaves a few metres beyond the 30 m zone, so a small drift in a player's position does not put him back in range. I tag each expectation with the slot so a failure points at the player who is wrong. I remove both members before `Clear()`, as the previous test does, and I need `<cmath>` for `std::abs`. The data in Teams.txt probably needs adjusting until these checks hold.